When loading a store fails with an I/O error, such as a missing segment file, a directory sitting where a file belongs, or a plain file sitting where the store directory belongs, the error reports only the kind of failure and the errno text. It never says which file or directory was at fault. Operators then have to guess which of many segment files is broken. I/O errors should carry the path they concern, and the load-failure tests should check that the right path is reported.

Today IoError::from_errno takes only the errno code. The helpers built on it, io_error_of in the documents code and io_error in the index manager, turn a std::error_code into an error with no location. The same holds for the failures in create_segment, cut_file, sync_path, the replace-file steps and the meta-log truncate. The data is lost at the point where the failing call knows its path, so that is where the path has to go in. I will add a from_errno overload that takes a path, plus a rvalue with_path for errors that arrive from elsewhere, such as the result of File::write_all in write_temporary. The helper signatures change to require the path, so the compiler points out every call site that still needs one.

There is one subtle spot in prepare_files. It currently runs fs::exists on the index directory and then on each log as long as everything before it exists, and reports a single code at the end, so it cannot say which check failed. I will check code right after each fs::exists call and attach the path that was just tested. The rename in replace_file should name the destination path, not the temporary file. Other code that builds IoError, for example inside utils::File, probably also needs a look, so that loads failing there carry a path too.

In the tests, expect_load_io_error gains a path argument. It pulls the IoError out of store.error().detail with std::get_if, asserts that one is there, and compares its path field. The cases to pin down are: the segment file replaced by a directory (IsADirectory, that file), a removed segment file (NotFound, that file), and the store directory replaced by a regular file (NotADirectory, dir()).